The camera feature command test that seeds cached audio, stream and link readings takes each lock inside one compound expression and assigns the reading in the same statement. This is hard to read and leans on a temporary living across a suspension point, which some compilers may handle badly. The seeding should take each lock for a clearly bounded scope, so the test is reliable and easy to follow.

The coroutine in CachedReadingsAreWrittenInSlotOrderWithTheirKeysInOrder currently writes each reading with an expression like dereferencing co_await s.audio_states.lock() and indexing it. The guard that lock() returns is a temporary that lives to the end of the full expression, and that expression also builds the CameraAudioState inline. Temporaries in full expressions that contain co_await are probably the shakiest part of coroutine support in some compilers. They also hide how long each lock is held. The stream state was already built separately, but the audio and link readings were not.

I'll build all three readings first as const locals, audio, stream and link, so nothing is constructed while a lock is held. Then I take each guard into a named local, holding the audio and stream guards inside their own blocks, and assign through it. The audio and stream guards are released before the next lock is taken. The last guard, for link_states, can simply live until the coroutine ends, since nothing follows it. The values, slot indices 1, 7 and 0, and the expected JSON from audio_all and the other calls stay as they are. The test still pins down slot order and key order.